When a point-of-sale program runs a long report, the port is reopened using the settings from CommunicationInit. If the program opened the port some other way, such as on demand or through OpenPort with its own speed and time-outs, that open is ignored. The report should reopen the port exactly as the caller last opened it and keep those time-outs.

When the host shell gives no COM port and baud rate, ReportPortSettings builds the settings from d.PortNumber (only if it is in 1..255), d.DriverBaudRate and d.DriverTimeoutSec. It uses that one time-out for both writing and reading. Those fields probably reflect only CommunicationInit. An OpenPort call with a different speed, or with different write and read time-outs, is therefore lost, and the normal time-out restored after the report is wrong. The link itself knows how the port was really opened. So I plan to have Link::OpenComm record the port, baud rate and both time-outs after every successful Setup. Link::LastOpen will return that record even after CloseComm. A port of 0 will mean nothing was ever opened, and then ReportPortSettings returns nullopt.

Because the record is kept after close, a report still works after the caller has closed the port. Tests need changes. The settings table should open and close COM4 through a pty with separate write and read time-outs. The case where the shell reports COM 2 with baud 0 must fall back to the last open. The point-of-sale period report test should check that afterwards the port is open on the same port with its 2 s read time-out.